The test of the "Ejercicios" menu checks two things: that it is the last menu on the bar, and that "Diagrama" sits right before it. Where "Diagrama" goes is another test's job, so this test fails when that position changes for unrelated reasons. It should check only what it owns, and point to where the rest is covered.

The test slot opens the main window and reads the menu bar's actions. It checks that the last one opens the menu named "MenuEjercicios". It then also compares the second-to-last action's menu with "MenuDiagrama". That second comparison is about where the diagram menu goes, not about the exercises menu. Those tests, mainly in the diagram and language areas, are being reworked alongside this, so the ordering check belongs with the diagram's own tests.

I'll keep the check that "Ejercicios" is last. I'll drop the comparison against "MenuDiagrama" and leave a short comment saying the order after "Diagrama" is pinned by DiagramMenuTest, so a reader knows where that check lives. I should confirm DiagramMenuTest actually asserts that order, because otherwise the check is simply lost.

The rest of the slot stays the same: the title comparison and triggering "OpPracticar" to open the practice form. The test should still fail if "Ejercicios" stops being last or stops being titled "Ejercicios".